When no tray icon is shown, closing or hiding the main window hides it completely, and the user has no way to bring it back. The window should go somewhere the user can reach it again. It should minimise to the desktop's dock or window list when there is no tray, and hide into the tray when one is shown.

Today there are two ways to put the main window away, and both call host.shell.hide. One is the window_hide command, which uses the caller's label. The other is the close request in on_window_event, which cancels the close and hides kMainLabel unless host.state->quitting is set. Hiding only makes sense when host.tray.is_shown(), since the tray is what brings the window back. Without a tray, the window just disappears. I want a single helper next to show_main_window that picks hide or minimise based on the tray. It returns a Result and is marked nodiscard. Both paths should call it, so the title-bar button and the OS close button always behave the same way.

window_hide will ignore its label and act on the main window. That is fine because only the main window calls it, and I will note that in the code. The command table test should check that the tray case still records "hide main". With fake_.tray.shown set to false, the same command should record "minimize main". The existing failure case, where the main window is missing, should still report Failed.